Recordset::Update does everything in one long body: it finds the table the edited fields belong to, inserts a new row or changes the current one, then stores the values. It is hard to follow and change. Behaviour should stay exactly as it is today.

Today Update clears the edit state, then scans the edited columns for the one table they come from and reports an error if they span more than one. If nothing is set, it returns true for a change. For a new row, it falls back to the first table any column reads, or reports that the fields come from no table. After that it builds the SQL inline. I am splitting this into three private phases. TargetTable returns false only after an error has been shown, and leaves the table empty when a change sets nothing. InsertEditedRow and ChangeEditedRow run with the connection held and a transaction open.

Update then has to treat an empty table as "nothing to write" and return true. Otherwise it would build SQL against no table. Name quoting moves into a small file-local helper because both write paths need it. Tests should pin down several things. A change with no fields set succeeds without touching the database. An insert with no fields set goes to the first table the recordset reads. Fields from two tables report an error. An inserted row is appended and counted.